The rule for whether a critical value lands within tolerance of the exact answer, along with the "search again this much finer" factor and the series-agreement threshold, is written out separately in each distribution module. The chi-square module keeps its own copies, and its exact and replay-driven paths each spell out the two-sided check again. These copies can drift apart without anyone noticing. The chi-square module should use the single shared rule and constants, keeping the answers it returns today on both paths, including statistics at or below zero.

Right now the chi-square module defines FINER and TAILRELERR itself and has a `within(v, p, df)` helper. It takes `crit_tolerance(v)` and accepts v when either `v - tol <= 0` or `exact_prob(v - tol, df) >= p`, and also `exact_prob(v + tol, df) <= p`. `chisq_crit_literal` calls that helper. `chisq_crit` repeats the same test inline against the replay. The lower side goes through `exact_side(&r, v - tol, p, df) > 0`, and the upper side goes through the four-argument `exact_at_most`, which tries `exact_proven` before evaluating. The F and normal modules carry their own versions of the same rule.

The shared header now declares `crit_within(v, at_least, at_most, arg)`, which applies the tolerance and refuses any v that is not below DBL_MAX. It also declares FINER and TAILRELERR. The local definitions here have to go, because they would collide with or shadow the shared ones. Both searches should then call the common check. TAILRELERR is probably still used by this module's series-keeping logic, so after the local constant is gone I need to make sure those uses pick up the shared value of 1e-10 unchanged.

`crit_within` takes plain function pointers plus a `const void *` argument. So I need a small struct that carries what the callbacks need: the replay pointer, p and df. Rather than writing one pair of callbacks for the literal path and another for the replay path, I'll let a null replay mean "evaluate exact_prob directly." `exact_at_least` returns true for x at or below zero, which keeps the old short-circuit where the whole distribution lies above the statistic. Otherwise it either evaluates the tail or defers to `exact_side`. `exact_at_most` consults `exact_proven` only when a replay is present, and otherwise compares `exact_prob` with p. The old four-argument `exact_at_most` takes on the new callback signature. Any other caller of it would need updating, so I'll search for one. The callbacks are defined after `exact_side`, so I'll forward-declare them where the old `within` sat.

On edge cases, the DBL_MAX guard is new for chi-square. Since v comes from bisection over [0, CHISQ_MAX], it should never trigger here, so the behaviour does not change. Replay probes keep the const Replay pointer they had before. The fallback searches still use `FINER * CHISQ_EPSILON`, now with the shared FINER of 0.001.

Tests should pin down that `chisq_crit_literal` and `chisq_crit` return the same values as before across a spread of p and df. That should include p close to 1 with small df, where v - tol goes to zero or below and the lower side must be accepted without evaluating. It should also include cases that fail the first check and fall through to the finer exact search. A case where the replay's bounds prove the upper side will confirm that `exact_proven` is still consulted, and a literal-path case will confirm that it is not. Comparing results at p = 1 and near CHISQ_MAX rounds things out.